The fake protection services used in tests end a held repair as soon as it sees the cancel. Real pkexec takes a moment to stop after being cancelled. Because the fake ends at once, a caller that does not wait for the repair to actually finish still passes. The fake should behave like pkexec so tests catch that mistake.

Today FakeProtectionServices::repair, when holdRepairUntilCancelled is set, polls every 5 ms until the cancelled flag is true or ten seconds go by. It then takes the lock at once, sets *status to 3, and returns. A cancelled repair therefore appears finished the moment the flag flips. Code that cancels and moves on without waiting cannot be told apart from code that waits, because the fake never shows a repair still running after a cancel. I plan to keep the poll loop but move it under an if on hold. After the loop I add a 200 ms sleep, roughly a fifth of a second, which stands in for the time pkexec takes to end once stopped.

The extra sleep belongs inside the hold branch so repairs that are not held stay as fast as before. It also happens before the status is written, so anything reading status during that window still sees the repair running. The header comment on holdRepairUntilCancelled needs to describe the delay. A test should cancel a held repair and check that the caller waits for repair to return before it treats the repair as finished. The timeout path gets the delay too.